When a device reports a name such as =HYPERLINK("…","open"), +cmd or @SUM(A1), the CSV that scan --csv and the device list's export write makes a spreadsheet treat that cell as a formula instead of as the device's text. The same happens for cells that begin with a minus sign, a tab or a carriage return. Every CSV the program writes should show device-reported text as plain data. Real numbers such as -1 or +2.5 should still open as numbers, and when the program reads its own CSV back it should get exactly the original text.

Today CsvLine applies only RFC 4180 quoting. A cell that holds a comma, a quote or a line end is wrapped in quotes with its inner quotes doubled, and every other cell is written as it is. ParseCsv undoes the quoting and returns each cell unchanged. A name beginning with =, +, -, @, a tab or a CR therefore reaches the spreadsheet exactly as the device sent it. Quoting does not help, because the spreadsheet removes the quotes and still reads the cell as a formula. Every CSV writer probably goes through CsvLine, and DeviceCsvLine is one of them.

I will put the guard inside CsvLine itself, not in DeviceCsvLine or in each exporter, so that no CSV the program writes can skip it. The guard is the leading ' that spreadsheets accept as "this is text". A leading space would change the visible text, and dropping characters would lose data. ParseCsv has to remove the ' again so that the round trip through the program's own reader is exact. That means the marker must be told apart from a ' the device really sent. My rule: count the 's at the start of a cell, and if the next character is one of the formula characters, add one more ' on writing and remove one on reading. So '=1 is written as ''=1 and reads back as '=1. A cell like 'quoted has no formula character after its quotes, so it is left alone both ways.

Numbers matter. A negative number such as -1 or a signed decimal such as +2.5 must stay a number, so cells that match an optional sign followed by digits and an optional fraction are not guarded. Text like -2+3 still gets the '. The guard goes on before the quoting step. A cell that begins with a CR then gets its ' first and its quotes second, so the ' sits inside the quotes. One consequence to accept: an older file with a cell that really began with '= will lose that ' on reading. The comments on CsvLine in the header need updating, and any other callers of ParseCsv, such as imports, probably need a look now that the text they receive is unguarded.

The test is a data table of each text with the cell it should be written as. It checks the guarded form directly and checks that a three-cell CsvLine parses back to the same three cells. It also builds a TDeviceRecord with that name and runs DeviceCsvLine. For the guarded cases whose text does not begin with a ', no comma in that line may be followed by the formula character, with or without an opening quote. Finally, the name column looked up through DeviceCsvHeader must read back as the original text.